Today the SDL audio device is always opened with the single buffering that the program chose once at start-up. With quick buffering, which suits keys, a call's long stream of tones can break up on a busy machine or in a virtual machine. With steady buffering, keys sound late.

Calls should play steady and keys should stay quick. A call should not cut off a key that is still sounding. After a call ends, the device should rest soon, not after the usual delay, so that the next key opens quick again.

At the moment `startLocked` opens the device through `SdlAudioSetup::openDevice` with no buffering argument. `deviceFrames`, `pulseLatency`, `framesUnheard` and `streamLead` all read a global `chosenBuffering`. `setBuffering` also rewrites `PULSE_LATENCY_MSEC` up front, so one setting applies to every stream. `keepRunning` only bumps `holds_` and wakes the device. The watcher rests the device `restAfter_` after the last busy moment.

I'll make buffering a property of each opening. `bufferingFor(call)` returns Steady for a call and the user's choice otherwise. `openDevice` takes the buffering and sets the PulseAudio latency variable just before connecting, because libpulse reads it there. The device records `openBuffering_`, and `buffering()` exposes it for tests. When `keepRunning` finds a device already open quick, it must not reopen at once, because closing drops whatever the server still holds. If the mixer is still active it leaves the device quick. Otherwise it waits roughly the unheard frames' duration with the lock released, then checks again and rests the device, so the wake opens it steady. The recheck matters because a key may start during that sleep. Only the call's own worker blocks here. After a call, `restAfterLocked` caps the rest delay at `kRestAfterCall` (400 ms) when the device is steadier than the program asks, so keys get quick buffering back.

The test uses the dummy driver with a ten-second rest delay. A looping key leaves the device Quick, and a `keepRunning` while it sounds keeps it Quick. After the key stops and the mixer goes idle, `keepRunning` gives an awake Steady device. `letRest` sleeps it well within 2 s. The next key, scheduled ahead, opens Quick again.